The workbook source no longer matches the project's formatting style. It has hand-aligned initializer tables, several `case` labels packed onto one line with their `return` or `break`, and a pointer array laid out in manually padded columns. Running the formatter over it would rewrite large stretches. That makes real edits hard to review, because unrelated layout noise shows up alongside them. I want this file, and its siblings in the XLS reader, brought into the formatter's canonical layout. Behaviour must stay exactly the same: the same table contents in the same order, and the same switch results.

Today the anonymous-namespace tables `kDefaultXfs`, `kDefaultStyles` and `kDefaultSheets` are written as packed rows with hand alignment. `FixedMember` and the record dispatch inside `Workbook::Read` put each `case` label and its `return` or assignment-plus-`break` on a single line. In `ForEachRecord`, the `head` array is arranged as a four-column grid with hand-chosen padding. None of this is what the formatter produces. Each of these spots would churn the moment someone formats the file for an unrelated edit.

The cause is purely stylistic. The formatter probably refuses to keep short case labels on one line, so every `case X::kCode: return &member_;` has to split into a label line and an indented statement line. Each braced table ends with a trailing comma, which likely makes the formatter lay it out one element per line instead of bin-packing it. That explains why the 20-entry XF table grows to twenty lines. The `head` initializer has no trailing comma, so it gets reflowed into packed rows at the formatter's own column width and loses the hand grid.

I could wrap the tables in formatter-off guards to keep the compact layout. That would leave exceptions that every later editor has to maintain by hand. Another option is to drop the trailing commas so the tables stay packed, but that is an edit to content chosen only to steer layout. I would rather accept the formatter's output as it stands and keep every token unchanged, so the only differences are whitespace and line breaks.

The main risk is ordering. The position of each entry in `kDefaultXfs` matters. Entries 0 through 3 carry font indices 1, 1, 2, 2. Entries 4 through 13 are `kStyleXf`. Entry 14 is `{0, 0, 0, 0x0001}`. Entries 15 through 19 carry the number formats 43, 41, 44, 42 and 9. `kDefaultStyles` pairs `0x8010` with 3 through `0x8014` with 5, and `kDefaultSheets` keeps "Sheet1", "Sheet2" and "Sheet3" with 1445, 1698 and 1951. The `head` array lists 22 members starting at `bof_` and ending at `bookBool_`, and that order probably decides the record order on output. Reflowing must not drop, duplicate or reorder any of them. The switches have no fall-through in this file, so splitting labels changes nothing. In the `Read` switch, the `default` branch that calls `FixedMember` is already multi-line and stays as it is.

The same pass belongs on the neighbouring files. In the record selector's length table, grouped labels like FONT through FORMAT fall through to `return sized`, and their trailing comments must stay attached to the right labels. Long string constants and conditions there need wrapping. The whole-stream pass has a lambda passed to `OfferCandidates` that the formatter re-indents. `Worksheet::MemberFor` has the same one-line-case pattern as `FixedMember`. All of these should be formatted together, so the tree converges and no single file keeps drifting.

For verification, the best check is that the compiled code is unchanged. Failing that, writing a default workbook and round-tripping a sample file should produce byte-identical streams before and after. A test that writes a fresh `Workbook` and compares the XF, STYLE and BOUNDSHEET records against expected bytes would pin down the table order. Finally, running the formatter a second time should report nothing left to change.